Test names across the suite follow no single style. Some are snake_case, such as a_known_provider_without_a_backend_fails_clearly, others camelCase, and others PascalCase. GoogleTest's naming guidance and the usual lint checks expect PascalCase for the second argument of TEST, and the mix makes filters and reports look uneven. Every test name should use PascalCase while keeping the same words and meaning.

This file has three tests with snake_case second arguments: ProviderRegistry.a_known_provider_without_a_backend_fails_clearly, ProviderRegistry.registers_known_names_only_in_any_letter_case and ScopedProviderRegistration.puts_back_what_was_registered_before. The bodies are correct, and the suite names ProviderRegistry and ScopedProviderRegistration are already PascalCase. So this is only a rename. I turn each name into PascalCase word for word, giving AKnownProviderWithoutABackendFailsClearly and so on, and leave the assertions and the expected message text untouched.

The same cleanup applies to the other test files. Some have snake_case names and some have lowerCamel names such as eachDeliveredValueBecomesTheVariantTheConnectionPromises. The lowerCamel ones only need the first letter raised. A few suite names are lowercase, such as registerComponents, findPropsValue, foldKey and appendPropsEntry. They probably mirror the function under test, so I leave them as they are. Renaming tests can break CI scripts, --gtest_filter patterns or skip lists that spell out the old names, so those still need a look. No new test is needed. The rename is confirmed when the suite builds and the same number of tests runs and passes under the new names.